The Python bindings cannot make or check signed recordings. The C++ library can now give every member file a seal file signed with an Ed25519 private key, and can check those seals with the matching public key. From Python there is no way to pass the key when opening a Writer, and no way to ask a Reader whether each file is still sealed. Python users need both: a `signing_key` option on the Writer, and a `verify_seals` call on the Reader. The call should return, for each member file, the outcome, how far the seal reaches, and a readable one-line description.

Right now the Reader binding exposes `next`, `previous`, `verify` and `close`, plus context-manager support. The Writer's `py::init` lambda takes the path, the tracks list and the keyword-only options, the last of which is `payload_only`. It copies these into `quor::WriterOptions` and then releases the GIL around `Writer::create`. On the C++ side, `WriterOptions` has gained `signingKey`, and `Reader` has gained `verifySeals(publicKeyFile)`, which returns a vector of `SealCheck`. Python can reach neither.

On the Writer, I add a `signing_key` string parameter after `payload_only`, defaulting to "" to match the C++ meaning of "none". I copy it into `options.signingKey` before the GIL is released. Errors for a key that others may read, a public key passed where a private one is expected, or a file with no Ed25519 private key come from `Writer::create` as `quor::Error`. They should surface in Python through whatever translation the module already uses, but I still need to check that.

On the Reader, I bind `verify_seals` with a `public_key` argument and a `gil_scoped_release` guard, because it reads every member file once. Returning the vector as a Python list relies on the STL casters, which are probably already included; that needs a look. I also need a `SealCheck` class with read-only fields for the file, the last block, sealed bytes, file bytes and description. `sealed_to_end` is a property over the method, and `__repr__` gives "file: description". I could bind `SealState` with `py::enum_`. For now I expose `state` as an unsigned integer cast from the enum, whose values 0 to 6 are fixed in the header. That keeps the surface small. It does mean the Python wrapper or stubs, if any, have to name those numbers, so they probably need updating too.

A Python test should mirror the C++ one. It should record with a private key and check that every file reports `sealed_to_end`. Then it should flip a byte in one member file and expect state 6 (BytesDiffer) only for that file. It should also confirm that passing the public key as `signing_key` raises, and that calling `verify_seals` with a file that holds no key raises.